The piano's key count of 41 is defined several times under different names. There is kNoteKeyCount in the note symbols header, a private kKeys in the keymap, and kHighestKey = 40 in the MIDI module. These could silently drift apart. I want one shared definition of how many keys the piano has, used everywhere.

Today the on-screen piano walks keys 0 up to kNoteKeyCount in both keyAt and paintEvent. That constant lives in the note-text header, so the piano widget depends on note parsing just to know its own size. The keymap keeps its own kKeys = 41, and the MIDI module keeps kHighestKey = 40. Nothing ties these three together. I plan to put a single kPianoKeyCount = 41 in the keyboard port header, since that header is about the piano, and have the note header include it rather than define its own. Then I'll switch this widget, the keymap, the MIDI router, the main window's kKeyCount, the symbol table and the tests over to it.

Keeping kNoteKeyCount as an alias is an option, but it would leave two names for one fact, so I'm dropping it. The highest MIDI note now adds kPianoKeyCount - 1 where it added kHighestKey, which is the same value as before. The existing symbol test checks that the symbol string's size equals the key count. That test covers the shared value, and hit-testing and painting should behave exactly as they do now.